The Slovak translation tests cover the Qt file dialogs and the print dialog, but they only check which button texts appear. They never check whether a translated caption is too long for its button or label and gets cut off on screen, which longer Slovak words easily cause. The page set-up dialog, which users reach from the print preview, is not tested at all. The file-dialog test should fail when any caption is clipped and report which ones. The print test should also open the page set-up dialog and expect the same Slovak buttons there, including "Zrušiť".

Today fileDialogsSlovak opens the save and open dialogs through test::whenModal. A small grab lambda copies the button texts into a list, then presses Escape. After that the test checks for "Otvoriť" and "Zrušiť" and runs checkSlovak over both lists. Nothing inspects geometry, so a label like "Zrušiť" that gets elided or truncated passes unnoticed.

I'll pull in a caption-fit helper from the test support code, test::clippedCaptions(QWidget*), which presumably returns the captions that don't fit their widget. I still need to check that it exists and what it covers. The grab lambda gets a third list, clipped, captured by reference in both the outer and the inner lambda. Each dialog adds its results to that list while it is still shown, before Escape closes it. Measuring afterwards is useless because the widget is gone. At the end I use QVERIFY2 on clipped.isEmpty() and put the names joined by '|' in the message, so a failure says exactly which captions were cut.

For printing, I'll rename the test to printDialogsSlovak and drive both a QPrintDialog and a QPageSetupDialog on one PDF-format QPrinter. Both go through the same loop. whenModal keys on dialog->metaObject()->className(), so each iteration waits for the right class. Each dialog must still show "Zrušiť" and pass checkSlovak. The unused local QtPrompter goes away, since the print test never called it. Whether the translator still gets installed elsewhere, for example in initTestCase, needs a look. I'll leave the caption-fit check out of the print dialogs for now. Their layouts may clip for reasons unrelated to the translation, and extending the check to them can come later. The test that verifies nothing is written to the settings or home directory runs afterwards, so it now also covers the page set-up dialog.